The Vesperon Preferences window is only a placeholder today. It opens at 400 by 300 and shows a single line saying the settings controls are not built yet, so users cannot change anything from it. The window should hold the real settings: the accessibility permission, the hotkeys, waking behaviour and launch at login. It should sit centred on the primary screen the first time it opens, fit on shorter screens, and scroll when the content is taller than the window. Closing it should only hide it, and it should reappear where the user left it. Vesperon's own global hotkeys must not capture a key combination the user is recording, and a recording must not carry on once the window is hidden.

At the moment the PreferencesWindow class is a plain object that owns a QWidget through a unique_ptr and builds it lazily in show(). That widget holds a QVBoxLayout and a placeholder QLabel, is resized to 400 by 300, and is then shown, raised and activated. It has no access to any service, so it cannot display or edit real settings. Because the window is a separate widget, the class also cannot react to the window being hidden.

I am making PreferencesWindow a QWidget itself, with a title and close button, and I am turning off WA_QuitOnClose so that closing it does not quit the app. It takes a Services struct. That struct carries the PreferencesView services and a HotkeyManager reference. The view sits inside a frameless QScrollArea set to widgetResizable, so a tall list of monitor rows scrolls and does not overflow. Placement happens only once, tracked by a placed_ flag. The window is sized to 450 wide and to the smaller of 700 and the available height minus 80, then centred on the primary screen's available geometry. Later calls to showAndActivate only show, raise and activate, so a position or size the user picked is kept. Callers of the old show() and window() need updating, probably in the app controller and in any tests.

The recording link goes through the view's onRecordingChanged callback, which suspends or resumes the HotkeyManager. Without it, pressing Vesperon's own combination while recording would fire the blackout and the recorder would never see the keys. I override hideEvent to call stopRecording, so closing the window mid-recording can never leave the hotkeys suspended. Tests should cover three things: centring and the height cap on first show, no repositioning on a second show, and hotkeys being suspended while recording and resumed once the window hides.